Program targets that the robot cannot reach as asked do not appear in the problem list today. The list shows only station-check findings and geometry-file problems, so a user has to find unreachable targets by hand. Each such target should show up in the same list as an error, with its own kind and a message naming the path and instruction. Selecting it should lead to the instruction behind it.

The problem list model keeps two sources: `problems` from the station check and `fileProblems` from the layout and the view. Rows are laid out in that order, and `rowCount` is the sum of the two. The scene is gaining a reach judgement that yields one `MeshProblem` per unreached target, with `object` holding the instruction id. I want those problems in this model as a third source, kept until the next call just as `setFileProblems` keeps its list. Reusing `MeshProblem` means no new row type is needed. I keep the reach list separate from `fileProblems` because the session pushes both whenever the scene emits `problemsChanged`. Each setter then replaces only its own list.

The reach rows go after the other two. `data` checks for them first: the row must be at least `problems.size() + fileProblems.size()` and inside the reach count. It returns the message for display and message roles, "reach" as the kind, the instruction as `ObjectIdRole`, an empty path and severity "error". A test should fill all three sources and check `rowCount`, the roles on the first and last reach row, and that the file and finding rows keep their places. A row past the end must still return nothing.